The progress percentage is sometimes off by one on exact halves. For example, 23 of 40 steps should round half-to-even to 58 but comes out as 57. Results can also differ between x87 and SSE builds. Progress values should round exactly and the same on every build.

ProgressPercent currently computes step / totalSteps * 100 in double, floors it, and compares the fractional part against 0.5, rounding ties to the even neighbour via fmod. The trouble is that the division happens first, so 23/40 is not exactly representable and 57.5 comes out a hair below. The fraction then falls under 0.5 and the tie rule never fires. Extended-precision x87 intermediates can land differently from SSE, so the answer also depends on the build. Adding an epsilon or reordering the float operations would only move the problem around.

I'll do it entirely in integers instead. I widen step to int64 before multiplying by 100 so large step counts cannot overflow. I take the quotient and remainder, then compare twice the remainder with totalSteps. Greater rounds up, and equal rounds up only when the quotient is odd, which keeps the existing half-to-even behaviour. The totalSteps <= 0 guard stays. Negative steps would truncate toward zero, so the sign handling probably deserves a look. Once the float code is gone, <cmath> is no longer needed. Tests should pin 23/40 → 58, another tie that should round down to even, non-tie cases, 0 and full completion, and a large step count.